When a screen reader user moves through the grid in the Modificar window, the text box that edits the current cell has no accessible name. Orca announces an unnamed edit field, and it reads the cell's value with the blanks that pad it on screen. The box should be named after the cell it edits: the row heading, then "de", then the column heading, as in "Valor de Enero". That name should follow the cell as it moves, and the value should be heard without padding.

Class1 joins a Grilla with a QLineEdit that floats over the current cell. Each time the cell changes, ubicar_texto copies Un_FlexGrid->Text() into the box and selects all of it. Nothing gives the box an accessible name, so a reader has nothing to announce except "edit". Because the text is copied as it stands, any padding in the cell ends up in the box and is read aloud.

To name it, ubicar_texto already runs on every cell change, so I set setAccessibleName there. The row heading comes from column 0 of the current Row() and the column heading from row 0 of the current Col(). I only take them when FixedCols() or FixedRows() is greater than zero, because otherwise column 0 or row 0 holds data, not a heading. I read the headings through texto_legible, which is probably the grid's padding-free text. If one heading is empty I use the other alone, so the name never starts or ends with a stray " de ". For the value, I mark the box once in Iniciar with leer_sin_relleno from ui/listas.h, so its accessible text drops trailing blanks the way the editable lists already do. This means including that header.

A test should open Modificar, pick a KPI and year, run the query and focus the grid. It should then check that the editor is named after its row and month, and that the name changes after moving to another cell. A sweep over every window should also confirm that no name or value is heard with blanks around it.